When the program runs in Russian, its folder browser, opened from the main window to choose the folder to process, is only half translated. The dialog's title and buttons are Russian, but the date column follows the system's language rather than the program's, and a folder's kind shows in English. A Russian user should see "Папка" as the kind and dates in the Russian short form, like 01.02.2024 9:05. Separately, the screen test that checks a minimized dialog is not lost can be spoiled by the focus falling back to the main window, and it needs to hold reliably.

Today `qthost::browsefolder` builds a plain `QFileDialog` titled with the caller's text. It installs the `keepshown_` event filter, sets Directory mode with ShowDirsOnly, and shows it. The title and buttons come through our translations. The listing underneath is Qt's own file system model, though. That model formats the modification date in the system's language, not the program's, and it returns the kind of a folder untranslated. So in a Russian session the tree view mixes Russian chrome with foreign column text. No setting on the dialog reaches those two cells.

I could change the default locale globally, but that touches far more than this dialog and still leaves the kind string alone. Subclassing the file system model would mean swapping out the dialog's internals. `QFileDialog::setProxyModel` is the hook Qt provides. A `QIdentityProxyModel` subclass can override only the display role of column 3 (date) and column 2 (kind) and pass everything else through. For the date, `QLocale().toString` of `lastModified` in ShortFormat gives the program's locale. For the kind, I return `QCoreApplication::translate("QFileDialog", "Folder")` when `isDir` is true, so the existing Russian catalogue supplies "Папка". It still needs a check that our translation files actually carry that string in that context. The proxy is parented to the dialog so it dies with it. It needs includes for `QFileSystemModel`, `QIdentityProxyModel` and `QLocale`.

A few edge cases matter. If the source model is not a `QFileSystemModel`, the cast fails and every cell passes through unchanged. Non-directory rows keep Qt's kind text, which hardly matters under ShowDirsOnly. Other roles, sizes and names are untouched. Sorting probably still uses the source model's own ordering, so it should be unaffected, but I should glance at it.

The test must pin down all three visible facts. It clicks Form1.Button2 while a timer polls for the active modal widget to become a `QFileDialog`. It then finds the child named "treeView" and waits up to 2000 ms, because the listing is read in the background. It looks for the music folder's row, reads columns 2 and 3, and rejects the dialog. The expectations are the title "Выбор каталога для обработки", the kind "Папка", and a date matching two-digit day and month, a four-digit year, then a one- or two-digit hour and minutes. The regex leaves the hour's width open, since the short format need not pad it. The date is printed on failure so a mismatch is readable.

The minimize test needs attention too. It iconifies the dialog and expects the program to bring it back. But if the main window is still viewable, the window manager can hand focus back to it, and that alone restores the dialog. The test then passes for the wrong reason, or fails to show whether we handled it. So I iconify the main window first and wait up to 2000 ms for it to stop being viewable. Only then do I iconify the dialog. I also extend the "lost" diagnostic line with the dialog's WM_STATE, the root's `_NET_ACTIVE_WINDOW`, and both window ids, so a failure says which window the manager thought was active.

Though the test still sends only WM_CHANGE_STATE to the window manager, I turn `iconify` into a general `ask(window, message, value)`. It still posts the client message to the root with the substructure masks and flushes. `iconify` becomes a one-line call sending WM_CHANGE_STATE with 3 for iconic. Other window manager requests can then reuse the same path, the way the manager's buttons and task lists send them.